The HTTP module's header exposes a timeout parser as public API, even though only the request function in that module ever uses it. Callers should depend on the request function alone. The public documentation should state the accepted timeout text directly: whole seconds from 1 to a day, anything else raising HttpError before anything is sent. It should also say how a non-form POST body is typed.

Today ParseHttpTimeout is declared in the header and defined at namespace scope after the anonymous namespace. It is public only so that the SendHttpRequest comment can point to it with "see ParseHttpTimeout". Its contract is simple. It takes the whole text through std::from_chars into a long and rejects empty text, parse errors, trailing characters, values below 1 and values above kMaxTimeoutSeconds, throwing HttpError with a message that names the text and the allowed range. I am moving the definition, unchanged, into the anonymous namespace next to ParseMethod, which is the same kind of private parser, and dropping the declaration. That hides the function instead of keeping a second public entry point that would have to stay stable.

Once the declaration is gone, the header no longer needs <chrono>, and the source file must include it itself. The SendHttpRequest comment has to describe the timeout rule in words rather than by reference. It should also say that a POST body not marked URLENCODED goes out as application/octet-stream. That wording should be checked against what the session code actually sets. Any test or caller that calls ParseHttpTimeout directly probably needs to move to SendHttpRequest, so that still needs a search. Tests should pin down the following through SendHttpRequest: "0", an empty string, "10s" and a value one above kMaxTimeoutSeconds each raise HttpError before any request is made, while "1" and the maximum are accepted.